When the library folders cannot be created, the caller only gets a finished Chinese sentence of the form "folder: message". Task failures are to be recorded by kind, with the system's error code and the folder, so that callers can tell failures apart and word them themselves.

Today `create_library_folders` calls `create_directories` and then checks `is_directory`. When the check fails, it writes into the optional string the folder path plus either the filesystem error's message or a fixed "不是文件夹". The worker's `lay_out` passes these strings along, and `folder_write_problem` builds its own string of the same "folder: message" form. The worker is moving to a structured `TaskProblem` with a kind, a code and a detail, and the merge is moving the same way. A prebuilt sentence fits none of that. So the function should report the `std::error_code` itself, and the caller adds the folder as the detail.

The case where the path exists but is not a directory has no error from `create_directories`. For that I report `std::errc::not_a_directory`, so the caller still gets a code. This header needs `<system_error>`. Every caller that passes a string has to change; besides `lay_out`, other callers probably need a look. A test should check that a regular file at the folder path gives false and `not_a_directory`, and that an existing directory gives true.